The test host that sends rendered rounds always applies one fixed sensor model when armed with a noise seed: noise sigma 3.0, blur 0.8, JPEG quality 90. Tests cannot vary these per host, for example to check behaviour under heavier noise or different compression. The sensor settings should be adjustable per host instance. The default should stay as it is so existing tests behave the same.

Right now `PairHost::imaged` builds a fresh `scene::Imaging` for every frame. When `noisy_` is set, it fills in noise_sigma 3.0, blur_sigma 0.8 and jpeg_quality 90 as literals and then sets the per-frame noise_seed. Those literals are the only sensor model a test can get. I want the sensor to be a public member next to `shot`, initialised to the same three values, so a test can adjust it after constructing the host. `imaged` then copies that member and only overrides noise_seed. Seeding stays per frame, since the reference and the four frames of each state each need their own seed. Keeping it a member instead of adding a constructor parameter leaves every existing construction site untouched.

The non-noisy path must still use a default-constructed Imaging, so changing `sensor` affects nothing unless the host is armed with a seed. The class comment also says "two of the rig's three cameras"; I'll drop the count so the comment doesn't commit to a camera count. I'm adding `<array>`, which code elsewhere in the file probably needs. A test should confirm that default noisy output is unchanged and that a modified `sensor` actually reaches the frames.